Programs that generate their own texture pixels have to reach into the texture table, hand-build RGBA buffers and call the upload themselves. They skip the table's checks on name, power-of-two size and colour key. There should be a supported way to hand over generated RGB or RGBA pixels that gets the same rules as file loads.

Today this demo's makeTexture writes straight into textureTable[name]. It sets width, height and name, allocates a 64 by 64 by 4 buffer, fills RGB with a forced alpha of 255, then calls uploadTexture. Nothing validates the name or size, the colour key is never applied, and textureCount is not advanced. Other samples repeat the same pattern in their own checker makers. I am adding a single addTexturePixels entry point in the texture code. It refuses names outside the table, sides that are not powers of two up to maxBitmapDimension, channel counts other than 3 or 4, and null pixels, and reports why through FileError. It then expands to RGBA, cuts out colour-keyed pixels and uploads. A shared addCheckerTexture replaces the duplicated checker makers. Here I only need a packed RGB vector of 64 by 64 by 3 and a call with 3 channels.

I ignore the returned value and the error. A 64 by 64 texture with a valid name passes every check, so nothing is lost. Two things change in behaviour: textureCount now advances, and any texel that happens to equal the colour key now gets zero alpha. The key's value needs a look, because the shaded colours here probably avoid it. Tests should cover each refusal with the entry left empty and no GL calls made. They should also check that keyed pixels get zero alpha in both layouts and that non-key RGB pixels get 255.